Several tag-list tests each keep their own copy of the same switch that allocates an array, or hands one back, for each allocation method: persistent, new, malloc and kernel. The copies can drift apart. I want one shared way to do this in the test support code. This file's SetBuffer test should use it too.

In TheCallersPointerIsClearedUnlessTheCallerKeepsTheArray, each case builds a 16-byte array with a local switch on c.method. AM_PERSISTENT calls SM_alloc_persistent, AM_NEW calls operator new, AM_MALLOC calls malloc and AM_KERNEL calls ZQ_MEMORY_alloc. Any other method falls back to the caller's stack array. The scene tests and the list driver have the same switch, plus a matching one for release. I am moving that logic into tests/support/method_arrays.h. Its has_allocator tells whether a method owns an allocator, and allocate_for and release_by do the work. Here the switch becomes a single line: allocate_for(c.method, 4) when has_allocator holds, else caller_array.

The size argument counts ints, not bytes. So 4 has to give the same 16 bytes this test asked for before; I need to confirm that allocate_for multiplies by sizeof(int). This test has no AM_CALLBACK branch, so has_allocator must be false for callback and caller methods. That keeps them on the stack array, as the old default case did. The list driver used a nothrow new, so I should check which form allocate_for uses. The test should still show that the pointer is cleared or kept for each method, with the same free behaviour as before.